When a child window extends past its parent's client area, the parent's border is not drawn where the child overlaps it, because the child paints over the frame. The frame belongs to the parent window and should stay visible there, matching normal window behaviour.

Today, when clipChildren is set, VisibleRegion subtracts each visible child's full bounds, offset by the client origin, from the window's region. If includeFrame is also set, the region holds the frame, so a child that sticks out past the client rectangle also cuts away the border pixels it covers. The parent then never draws its frame there. The fix is to intersect each child's offset bounds with the client rectangle, built from g.ClientOrigin and ClientSize, before subtracting. I prefer that to shrinking child bounds in the layout record, because the record should keep the child's real size. The child's own painting presumably has to clip to its parent's client as well. Otherwise it would still draw over the frame, and that code needs a look.

The test uses a WS_BORDER parent at (10,10)-(60,60), so its client is (11,11)-(59,59). A blue child at (20,20)-(80,80) relative to that client reaches to (91,91). After painting, (45,45) should be blue. The frame pixels at (59,45) and (45,59), on the right and bottom edges that the child crosses, should be clWindowFrame.